The magic-objects tests define their own boss that records the hits it takes. Other test files need the same recording boss. The enemies' bomb is an example, since it should draw the same way as the player's bomb. One shared definition is wanted so that no test suite grows a drifting copy of it.

Right now the test file declares cRecordingBoss inside its anonymous namespace. It derives from cBossBase and overrides TakeHit(float damage, float piyori) to push a {damage, piyori} pair into m_Hits. Because it sits in an anonymous namespace, no other test can reuse it. The work on sharing the lit-bomb drawing with the enemies' bomb probably brings new tests that want a boss recording hits. Copying the class again would invite drift. So I move it into a shared test-support header under a testsupport namespace. Here I include that header and add a using-declaration. That way the existing tests keep referring to cRecordingBoss and m_Hits unchanged.

The moved class has to keep the same shape: TakeHit still appends in call order, and the stHit fields are still damage and piyori. That keeps the existing assertions on m_Hits valid. I still need to check that the new header pulls in the vector and boss-base headers itself. It should not depend on this file's include order. After the move, the existing magic-object tests should pass unchanged.